Console and package Lua code can still call package.loadlib to load native code, which could end the whole process under the installer. It can also hand load() a compiled chunk whose byte code Lua never checks. Both should be refused with a clear message. The hostile-chunk table should cover these cases so every caller of it checks them.

The hostile-chunk table already lists code that fills memory, runs patterns too long, spins or calls os.exit, each with the error text expected from running it as Hostile_<name>. It lacks the two routes the interpreter is about to close. The first is native code through package.loadlib. The second is a compiled chunk reached through load with a reader function, which gets around the check that loadstring already makes. The refusals themselves belong in the Lua state, which needs a checking reader and guarded loaders. Its own unit test covers loadfile, dofile, require's loaders and "#!" files.

Here I add two entries. "native" calls package.loadlib on libc's abort and expects "package.loadlib is not available: Kelnora loads no native code". "compiled" feeds string.dump's output through a one-shot reader into load and expects "a compiled (binary) Lua chunk is not loaded". Both messages carry the "error in Lua script: Hostile_<name>: line 1:" prefix in full, where the pattern, spin and exits entries give only a fragment or nothing. The reader nils its variable so that load sees end-of-input after the first piece. Every test that walks the table then checks that the program reports each refusal and carries on.